The aliasing measurements can only test a single dry voice with warmth and bloom, so the filter's drive and the multiband saturator are never measured on their own. Each should be measurable in isolation, so that aliasing from these nonlinear stages can be found and tracked.

Right now setDrySingleVoice sets up a stripped-down voice. It bypasses the EQ, uses a fast attack with full sustain, picks a bloom rate from bloomGrown, and sets warmth from the sound. After that the switch on sound.kind builds the oscillator. Nothing turns on the filter drive or the multiband saturator, so no AliasingSound can put those stages under test. AliasingSound now gets two fields, filterDrive and multibandDrive, and both default to 0. That way every existing sound keeps its current setup.

When filterDrive is above 0, I set filt_type to 1 (the comment in the struct calls it LP12) and filt_cutoff to 20000. The filter then stays wide open, and any aliasing comes from the drive and not from the filtering. When multibandDrive is above 0, I give every band the same drive, set the mix fully wet and clear mbsat_bypass, because the saturator is probably bypassed in this dry setup otherwise. I should check that filt_type 1 really is LP12. Tests should show that the default sounds measure as before, and that a driven sound gives a measurable aliasing level.